The replay log check catches bad base moves and missed outs. It does not catch a batter who comes up out of turn. If a man is skipped, if the other side's man bats in the wrong half, or if a second plate appearance is prepared on top of the first, the replay rows still look fine. The check should follow each side's batting order through the log. It should flag any plate appearance by someone other than the man due up, naming both men and the half. It should also accept lineup changes made in the rosters window, such as pinch hitters, pinch runners and men back from the bench. Whole-game tests rely on this to catch lineup bugs in both the live game and its loaded copy.

The replay log helpers already parse rows and check several things. BasesHeld and MovesFromHeldBases check that runners move from occupied bases, OutsShown counts outs, and CheckReplayLog ties these together. None of them looks at who is batting. A plate appearance row names the batter in its fourth field and again at the end of the description. A bug that skips a batter, or puts the other side's man at the plate, passes every current check. The WholeGame test I want to add forces exactly that bug: it moves the side's first lineup entry to the end between two plays. The fault should come out at the play after it as "... where X is due up", both in the unbroken game and in the loaded copy.

I plan two pieces, each testable without a full game. BattersInTurn walks the rows with a BattingOrders, which holds the visitors and home orders. It keeps a cursor into each order and switches the side at bat at every banner. The first rows come before any banner and belong to the top of the first, which the messages call T1. After banner "T1" the bottom half, B1, begins. The first mismatch returns a message starting "<batter> bats in <half> where <due> is due up", and a clean log returns "".

Not every row is a plate appearance. Steals, stretches (XB) and caught stealing rows name a runner in the batter field, here "Al Able", and their move is a runner's move like "1_2" rather than "b_". These rows must not advance the cursor or be checked against the order. The tricky case is a caught stealing that ends the half. The man at the plate never finished his turn, so he leads off when his side bats again. That falls out naturally if only plate appearances advance the cursor. I'll pin it with A1, then CS 2B, then the banner, then H1, then the next banner, then A2, which must pass. The order also has to wrap around. After A3 in a three-man order, A1 is due.

Lineup changes are the other half. A static order would wrongly flag every pinch hitter. TakeLineup takes the order I am following, rotated so the man due up comes first, and the lineup as the rosters window lists it now. Each turn may keep its man or pass to a man new to the order. That covers a pinch hitter, a pinch runner, or a starter back from the bench for the man who replaced him. It must reject giving a turn to a man who already holds another turn, either by moving one man or by two men trading turns. It must also reject a lineup whose length differs from the number of turns, with "the lineup lists N men for the M turns". When the order being followed is empty, the lineup is simply adopted. On success the followed vector becomes the new lineup.

Tests should cover all of this table-driven, matching only message prefixes so the wording can grow. The header and FINAL rows must be ignored by BattersInTurn. The WholeGame integration probably needs the game harness to read the lineup from PlayerDataForm after each play and feed it through TakeLineup. That wiring still needs a look in the support code, and I need to declare BattingOrders, BattersInTurn and TakeLineup in ReplayLogCheck.h.